The screenshot folder ignores the desktop's configured pictures folder when the XDG_PICTURES_DIR line in user-dirs.dirs ends with trailing spaces, tabs or a carriage return, as hand-edited or CRLF files do. Screenshots should still go to the named folder.

PicturesFolder reads user-dirs.dirs and takes the XDG_PICTURES_DIR value, expanding $HOME. A folder named there that does not exist is passed over, and the code falls back to Pictures in home. The value is probably cut from the raw line and expected to end at the closing quote. With trailing " \t\r" that quote is not last, so the path comes out wrong, fails the existence check and falls back quietly. This looks like working code that picked the wrong folder.

I want to strip trailing spaces, tabs and '\r' from the line before unquoting, instead of just searching for the last quote, so an unquoted value is handled the same way. Leading whitespace and comment lines probably need a look too. The test should append " \t\r" to the Bilder line. It must still give home / "Pictures" while Bilder is missing, and home / "Bilder" once that folder is created.